The end-to-end tests reach straight into the main window's widget members, such as the schedule list box, song grid, page controls and audio file list. That ties every test to the form's public field layout, so the form cannot hide or reorganise its controls without breaking a long tail of test files. The tests should find the controls they drive the way a person sees the window, by each control's name and kind. They should keep exercising exactly the same clicks, drags and keystrokes, and should not depend on the form exposing those widgets as members.

Right now the schedule app test drives the main window through direct member access. The `rowCentre` helper asks `MainForm->ListBox1` for an item rectangle. `songCell` walks `MainForm->DBColGrid1->model()`. The test body switches `MainForm->PageControl1`, double-clicks rows in `MainForm->FileListBox1`, drags from the grid viewport onto the list viewport, and clicks and presses Delete on `ListBox1`. None of this needs the fields themselves. It only needs a handle to the right widget at the moment of use.

The problem is coupling. Each of these lines assumes the form publishes its controls as named pointer members with particular static types. The same pattern repeats in the edit-song, preview/live and road-of-a-song tests, so any change to how the form holds its widgets has to be chased through all of them. I want a single lookup shared by every test: give a type and an object name, get the widget. A shared support header is the natural home for it, so each test file includes it once and swaps `MainForm->X` for a typed lookup of "X".

I am keeping the lookup by object name rather than adding accessor methods to the form. Accessors would just move the coupling into a new public surface on production code for the sake of tests. The object names already exist. They are presumably set where the widgets are built, but I still need to check that "ListBox1", "DBColGrid1", "PageControl1" and "FileListBox1" really are the `objectName`s at runtime. The type argument has to match what the tests use. The list is a `QListWidget`, the grid a `TDBColGrid`, the file list a `TFileListBox`, and `PageControl1` a `QTabWidget`. The preview test treats `PageControl3` as a `QStackedWidget`, so I must not assume every "PageControl" is the same kind. I am leaving things that are not plain child widgets alone, namely `MainForm->ScheduleList`, `actmLoad`, `Preview` and `Live`, so the scope stays narrow.

The main edge case is a failed lookup. A misspelt name, or a widget of a different type, would otherwise give a null pointer and a crash deep inside `QTest`. The helper should fail loudly and name the missing control. Lookups also have to happen after `StartUp`/`ShowMainWindow` has built the window. That holds here, because every use is inside the test body or in static helpers called from it. Looking the widget up again on each call costs little, and it avoids holding a pointer across the load/save cycle. In `rowCentre` I look up `ListBox1` twice in one expression rather than caching it, which is slightly wasteful but harmless.

Besides this file, the other end-to-end tests get the same treatment and the same include. That covers the grid, memo and list in the edit-song test, the list, pages, labels, buttons, images and category group in the preview test, and the find box, grid, list and images in the road-of-a-song test.

For verification, the behaviour these tests pin down must stay identical. In this file that means three audio entries, the grid drag appending "Be Still" as a fourth entry, the save and current-file check, Delete leaving three, and the reload. If these still pass with only the lookup changed, the helper resolves the same widgets. A tiny check that an unknown name fails clearly rather than crashing would be worth having too.